The main-window test harness fires menu commands by triggering their QAction directly. That skips the path a user takes: opening the menu from the menu bar and clicking the entry. A test can therefore pass even when the command is unreachable, for example when it sits in no menu or is disabled. Menu commands in these tests should be reached the way a user reaches them.

Right now `trigger` looks for a QPushButton with the given object name and clicks it with the mouse. If there is no such button, it looks for a QAction and calls `trigger()` on it. That works whether or not the action sits in any menu and whether or not it is enabled, so the test cannot catch those problems. The other test helpers are moving from `click()` to `QTest::mouseClick` for the same reason. The action path should match.

Instead, I'll find the QMenu among the action's `associatedObjects()` and fail with a message if there isn't one. Then I make that menu's `menuAction()` the active action on `window->menuBar()`, wait with QTRY_VERIFY until the menu is visible, and mouse-click at the centre of the entry's `actionGeometry`. A disabled entry does not close the menu, so if it is still visible afterwards I send Escape, which keeps the next step from running against an open popup. If the action is in more than one menu, the last QMenu found wins; that seems fine. A test should pin down that a disabled or menu-less command does not fire, and that normal commands still reach their screens.